The Dataset header, like the rest of the db layer, its tests and the TdtUOSRV020 code, is laid out by hand and unevenly. Some lines wrap early, and some one-line bodies squeeze in several statements. The sources should follow one consistent automatic formatting style, so that diffs stay clean and reviews stay easy. Behaviour must not change.

Right now the header breaks the declaration of open across two lines, even though it fits within the wider column limit the formatter now uses. next and prior are written as single-line bodies that each hold an if statement, and the formatter does not keep those on one line. Other files show the same drift: the case labels in Filter::matches put the label and its return on one line, chains of .set calls run past the limit, and catch blocks are split inconsistently. I run the formatter over the header and the related sources rather than adjusting lines by hand, so that the result stays reproducible.

This is whitespace only. The signatures, the default argument of open and the bounds checks in next and prior (cur_ < visible_.size(), cur_ > 0) all stay the same. The existing DbTest suite should pass unchanged, and that is the real check. I also need to confirm that running the formatter again is a no-op.